The source editor always decides what counts as a word character from one fixed default set. It ignores both an explicitly chosen set and the attached syntax highlighter's language. Word selection and word-based commands should follow the language unless the user has set the characters. Status updates should also arrive once per burst of edits, not repeatedly.

Today the editor keeps only `m_wordChar`, a test function that starts as `editor::isDefaultWordChar`. Nothing records whether a set was chosen explicitly. Highlighters are now attached per file by `TLanguageController::AttachHighlighter` in `CreateEditorPage`, and that happens after `configureEditor`. So the word test has to be worked out at attach time and again whenever the explicit set changes. I will keep the explicit string in `m_identifierChars`. When it is non-empty it wins; otherwise the editor uses the highlighter's identifier characters, and failing that the default set. The edge cases are an explicit set that must survive a later highlighter attach, and a highlighter with no set of its own.

Status notifications probably fire on every cursor move and text change. Colour and read-only changes now also go through `ConfigureEditor`. I will add `scheduleStatusChange` with an `m_statusPending` flag, so that several triggers in one burst collapse into a single deferred emit. The flag is cleared when that emit happens. Tests should check three things: precedence of the explicit set over the highlighter set, and of the highlighter set over the default; the explicit set surviving a later attach; and exactly one status signal after several edits made together.